Out-of-range stored font heights (huge, negative, or just past the limit) used to hang startup. Today we only check that the chapter opens quickly. Opening the outline (command 119) with such a height is not checked at all. Any size computed from that height must not overflow either. The reader should still exit cleanly and fast, and report the saved chapter.

The DriveSettings test that covers out-of-range font heights writes a registry with FontSize values such as 7fffffff, 80000000 and fffffe0b. It starts the reader with only "state" and "close", then checks three things: a zero exit within 20, a run under 15 seconds, and that the state line reports chapter 3. That proves startup no longer spins. It says nothing about later code that derives sizes from the stored height. The outline view is a likely place where such arithmetic could overflow. I'll extend the scripted input to "command 119", then "cancel", before "close". Each of the same heights then drives the outline open and shut as well.

When the exit check fails, the bare comparison hides why. I'll stream r.err into the failure message so a crash or abort is diagnosable. SCOPED_TRACE already names which height triggered it. The timing and chapter checks stay as they are. Any code fix the outline needs for these heights probably lives elsewhere and still needs a look.